Once loading finishes, the title screen offers only a QUIT button. A player cannot start playing from it, and the screen flow after the title screen (the fades, the level map, the game of the first sublevel) cannot be exercised from the real menu. Add a way to start a new game of the normal type from the title screen, placed above QUIT and matching its look. Pressing it while a screen transition is still fading in or out should do nothing, so a stray press mid-fade cannot start a second game.

Today RefreshButtons builds a single ButtonWidget for kQuitButtonId once loading is over, and returns early if mLoading is set or mQuitButton already exists. It sets the label, font and colours, centres the button horizontally at kButtonTop, and adds it as a child. The destructor removes and deletes only that one button. ButtonClick reacts only to the quit id, calling Quit on the system. Nothing on the screen leads into a game, which is the gap.

I'll add a second button with its own id, kNewGameButtonId, and stack it above QUIT. Copying the block of setup calls would be the obvious path, but it is already nine lines. So I'll pull it into a private AddButton(id, label, top) helper that returns the widget, and call it twice. For layout I'll raise kButtonTop to 420 and put QUIT one button height plus a new kButtonGap below. That keeps both buttons centred; QUIT, spanning 508 to 572, reaches past the progress bar's kBarTop of 520, but the bar only shows while loading anyway. The destructor has to clean up both. I'll loop over mNewGameButton and mQuitButton and skip either one that is null. The early return in RefreshButtons can keep testing mQuitButton alone, because both buttons are always created together.

On click, the new game branch sets the game type to GameApp::GetGameTypeName(GAMETYPE_NORMAL) and calls StartNewGame. The edge case is timing. The title screen can still be fading in, or already fading out after an earlier choice. A press then would queue another start, so I return early when mFadeFX exists and IsFading() is true. The header needs the new id, the mNewGameButton member, the AddButton declaration, and an updated class comment that names both buttons.

Tests should pin down the following. After the title screen is uncovered, mNewGameButton is non-null. Clicking the new game id sets the game type to "normal", marks a game in progress, runs the level's script rules, and queues the game screen. Running frames then ends on a board with focus, with the title screen gone and the previous screen recorded as the title. When the sublevel's mode is not a registered game, a message is shown and the title screen comes back uncovered and focused, with no board and an empty queue. The existing quit test should keep passing unchanged.